castRay on the scene triangle octree can miss triangles when the ray runs parallel to a coordinate axis and lies exactly in the face shared by two neighbouring cells. The child-cell pruning test may reject both cells. The triangles stored in them are then never tested, and the hit is lost. Every cell the ray touches, faces included, should be visited. Cells visited today must stay visited, so existing results do not change.

Today castThrough prunes each child with child->intersectsSegment(origin, far), where far is the origin pushed out by kPruneLength or twice tExit. That separating-axis test compares a rounded distance of the segment from the cell's centre with the half size. When the segment lies exactly on a shared face, rounding can push that distance just past the half size on both sides, so both cells get rejected. This only bites on an axis where the segment does not move at all, because there start[a] == end[a] and the coordinate is exact. I could loosen the test with an epsilon, but that guesses a tolerance and changes which cells are visited for general rays. Instead I keep the plain test and accept whatever it accepts. For axes where the segment is parallel, I compare its fixed coordinate with the closed cell bounds directly. I move the centre onto the segment on those axes and rerun segmentBoxOverlap, which leaves the other axes' tests as they were. Accepting a cell whenever either test does means no cell visited today is dropped.

The parallel flags depend only on the segment, so I compute them once per castRay in a small object. RayContext then carries that object instead of far. The reference traversal in the tests should take the same closed-cell test as a pluggable function. Tests should cast axis-parallel rays lying on the faces between cells and check that the hits match the reference. It is probably worth running this with other root origins and sizes too, so that face coordinates land on awkward values.